The player only accepts MP3 and WAV tracks today. Loading a FLAC file, or any other common audio format, is refused outright, and the "浏览" file dialog offers only *.mp3. Users with FLAC, Ogg/Opus, M4A/AAC, WMA, APE, WavPack, AIFF, or audio inside MKV/MP4 containers cannot assign those files to a track. Every format FFmpeg can decode should load and play with its exact length. The browse dialog should still default to MP3 on its own, and should also offer an "all audio files" choice and an all-files choice. Files with no audio stream must still be refused.

In this test file, other.flac sits in refused_data next to the truncated and corrupt MP3s, and initTestCase expects exactly three entries in expected.txt. Once FFmpeg decodes, FLAC is no longer a refused case. It becomes a fourth entry whose exact frame count exactLength checks, so the expected count rises to 4. I still need a negative case that reaches the decoder rather than failing at the header. A fixture from the new formats set, formats/silent_video.mkv, is a container with no audio stream, and that is what takes FLAC's old slot. TestTrackPlayer's nothingLoaded has the same FLAC row and needs the same swap.

The browse dialog used to hard-code "*.mp3". I could hard-code a longer list in TrackSettingsDialog, but then the dialog and the loader would drift apart. Instead the loader should expose fileNamePatterns(), and the dialog should build its filter from that list through a PlayerMessages helper. The helper keeps patterns[0] alone as the first entry, which preserves today's MP3 default. The list has to be ordered with "*.mp3" first, and each pattern must be lowercase so it matches the suffix form the test compares against.

The main risk is a format that plays but is missing from the list, which would leave it hidden in the "all audio files" filter. So the new test joins the keys of both expected lists, expected.txt and formats/expected.txt, whose names are relative to formats/. To do that, expectedTracks gets an optional list argument that defaults to the old file. The test checks that "*." plus each name's suffix appears in the patterns. QFileInfo provides the suffix. It also checks that the first pattern is "*.mp3", that there are no duplicates, and that every pattern is lowercase. The combined name count is pinned at 24, 4 plus 20, so a fixture list that fails to load cannot pass the test vacuously.

Beyond that, a separate disk-output test plays every formats fixture except long.opus through SDL's disk driver to prove the whole track reaches the device. TrackSettingsDialog's test should split the filter on ";;" and confirm the MP3-first layout, the presence of each expected extension, and the final "所有文件 (*)" entry.